Numbers that come from instance scripts and data files are Lua doubles, and the game turns them into ints with a plain cast. A life, score or damage value beyond the int range, or NaN (a script can write 0/0), makes that cast undefined. Sums and products built on such values, like life minus a blow or a score multiplied up, can also overflow. Such a value should be read as the nearest end of the int range, with NaN read as 0, and arithmetic should stop at the range's ends. Fights should carry on predictably, and an out-of-range value should be reported.

Today the fight code reads values such as "life" with static_cast<int>(obj::GetScriptFloat(...)), and the boss tests do the same for "damage". Any double at or beyond 2147483648, at or below -2147483649, either infinity or NaN falls into undefined behaviour at that cast. The arithmetic that follows (subtracting damage, adding "damage_inc", scaling a score) is plain int math that can overflow once a value sits at an end of the range. I want one conversion helper and a few saturating operations next to ParseInt32 so every caller uses the same rule. Adding ad hoc min/max checks at each call site would drift apart.

ClampToInt truncates toward zero like a cast, clamps values outside the range, and returns 0 for NaN. FitsInt compares strictly against min−1 and max+1, and both of those bounds are exact doubles. So 2147483647.9 and -2147483648.9 still fit and truncate to the limits, while 2147483648.0 and -2147483649.0 do not. A fraction alone never counts as a misfit, and -0.0 gives 0. SaturatingAdd, SaturatingSub and SaturatingMul widen both ints to int64_t, where no sum, difference or product of two ints can overflow, and then clamp the result. The case of kMin times -1 must give kMax.

The unit test should cover each boundary pair, both infinities, NaN, 1e308 and negative fractions. It should also cover the saturating cases kMax+1, kMin−1, kMin·−1, kMax·kMax and kMin−kMax, plus ordinary small values so I know the normal path is untouched. The fight tests then read life through GetScriptInt. They should check that a 1e10 life survives a blow at kMax − damage, that a NaN life falls, that the HUD score saturates, that "damage_inc" of 1e10 caps damage at kMax, and that a warning names the value that does not fit.